The CAN service page is getting barcode read and write buttons, and they must behave like the page's other command buttons. A click on a button that is already off does nothing. Otherwise the button goes off while its command runs. If the command cannot be started, the button comes straight back. At the command's end the button comes back only if the CAN run still holds the adapter. Today that discipline is private to the existing service commands, so the barcode commands cannot share it. Copying it would let the two sets of buttons drift apart.

The CAN service commands enforce two rules for their buttons. The first lives in `CanServiceCommands::start`. It returns if the button is disabled, disables it, and hands a lambda to `start_`. If that throws, it prints "<name> not started: …" to stderr and enables the button again. The second is `giveBack`, which sits in the anonymous namespace. It enables a button only while `link.canSessionHeld()` is true, so a worker that finishes after the run has ended leaves the run's buttons off. Its callers hold the exchange lock, which the run's end also takes. The constructor also falls back to `link.services.workers` when no start function is given.

The barcode read and write need exactly this behaviour, and they belong in their own class. That class is `CanBarcodeCommands`, wired into the service tool beside `canCommands`, so none of these pieces is reachable from it. I could fold the barcode clicks into `CanServiceCommands`, but that class already carries the RTC, shipping-mode, deep-sleep and EEPROM commands. I could subclass it, but that couples two pages of logic through one private helper. Free functions in the `commands` namespace, declared in the header, are the smallest thing both classes can share.

So `giveBack` becomes a public `GiveCanButtonBack`, with its session check unchanged, and every existing call site switches to the new name. The start sequence becomes `StartCanWorker`. It takes the `Controls`, the `UrCommandRunner::StartWorker`, the button, the name and a `std::function<void()>` worker. The existing member takes a plain function pointer with `(link, state)`, but the barcode workers will probably want to capture other things, so a nullary `std::function` is the general form. The function returns true when the worker started and false when the button was off or the start threw. `CanServiceCommands::start` can ignore that result, since it only forwards the click. The default starter becomes `DefaultCanWorkerStart(link)`. It returns a lambda that captures `link.services.workers` by reference, and the constructor uses it through a conditional in the initializer list. The header needs `<functional>`.

There are a few edge cases to keep exact. On a failed start, the button comes back unconditionally, not through the session check. That is what the code does today, and the click happened while the button was on, so restoring it is correct. The enabled check and the disable happen on the click's thread before the worker exists, so a double click still starts only one worker. `name` is a `const char*` that `start` copies into a `std::string`, so its lifetime is not a concern. The reference captured by the default starter is only as good as the link's lifetime, which is the same assumption the current constructor makes.

Beyond this file, the header needs the three declarations with comments that state the rules. The service tool then constructs `canBarcodes`, routes the barcode radio group and the two barcode buttons to it, and points the monitor's start-up barcode read hook at the new read. The barcode commands themselves must call `GiveCanButtonBack` with the exchange lock held, just like the existing workers.

Tests should cover four cases. A click on a disabled button starts nothing and returns false. A start function that throws leaves the button enabled, returns false and starts no worker. A worker that ends after the CAN run has let go of the adapter leaves its button off. The existing service-page behaviour should be unchanged, including a double click producing a single request. For the main-window double-click test, the worker's last control change may still be waiting for the display when the event loop checks it, so that test probably needs to flush the display before it asserts.